Damaged JPEGs still decode as if they were whole. A photo cut short and then closed with an end-of-image marker, as some transfers and recovery tools leave one, comes out with its lower part grey. A photo whose data holds an invalid code comes out with garbage. Both should be refused as truncated or damaged, for full photos, thumbnails and area decodes alike. Camera files with a few zero bytes before a marker must still open unchanged. A tiny file that claims a huge size should be rejected before it can reserve half a gigabyte of memory.

Today the JPEG error manager's onMessage lets every libjpeg warning pass except JWRN_JPEG_EOF. A plain cut therefore fails with "The JPEG file is truncated". A file cut and then closed with FF D9 is different: the decoder hits the marker instead of running out of bytes, reports JWRN_HIT_MARKER, and carries on, so the caller gets a picture whose lower part is filled in. Bad Huffman or arithmetic codes and lost restart markers are warnings too, so broken data turns into garbage pixels that nothing flags. There is also an allocation problem. checkImageSize accepts 11585 x 11585, the most we hold. A file of a few hundred bytes declaring that size gets its pixels and the decoder's buffers allocated before the missing data is ever noticed.

In the decoder I'm treating JWRN_HIT_MARKER like end-of-file, as "truncated". JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE and JWRN_MUST_RESYNC become "damaged". Everything else stays quiet. Extraneous bytes before a marker cost no pixel, and camera files carry them often, so making all warnings fatal would refuse good photos. For the huge-size case I'm adding a check right after checkImageSize. Huffman coding spends at least one bit on each block of the first component, and that holds for the first scan of a progressive file too. So a file whose size in bits is below width_in_blocks times height_in_blocks cannot be whole. Arithmetic coding can store a flat picture in almost nothing, so that check skips arith_code files. A cap on declared size would not help, because 11585 is already allowed.

This file holds the hostile-input tests, and it needs two new cases. The first builds a photo with encodeJpeg(photoLike(200, 150)). As a guard, it inserts four zero bytes before the first FF DA and asserts that the decode matches the original. It then makes two bad files. One is the first half closed with FF D9 and should be refused as "truncated". The other should be refused as "damaged": four bytes about 300 from the end become FF 00 FF 00, which is sixteen 1-bits after unstuffing and no code of any table. Before writing, the offset steps forward while the preceding byte is FF, so the write never splits a marker or a stuffed byte. I put it near the end of the data because the decoder probably takes each code on its careful path there, where the bad code gets reported as a warning. Each file goes through decodeImage, decodeJpeg(b, 8) and decodeJpegArea with a small rectangle. Each must throw a CodecError whose text contains the expected word.

The second case encodes an 8x8 grey image and patches the SOF0 height and width to 11585. It asserts the file stays under 1024 bytes. The decode has to fail on the header, but an exception alone would not show it failed before allocating. So the test runs in EXPECT_EXIT. The child reads its total program size in pages from /proc/self/statm and sets RLIMIT_AS to that size plus 128 MiB, about a quarter of the pixels. Then it calls decodeJpeg and exits 0 only after printing a CodecError. The parent expects exit code 0 and "truncated" on stderr. If the check runs after allocation, the allocation hits the limit and the child does not exit 0.

The file needs Jpeg.h for decodeJpeg and decodeJpegArea. It also needs cstdio and cstdlib for fopen, fprintf and exit, sys/resource.h for the limit, and unistd.h for sysconf.

The address-space trick relies on Linux /proc. The test probably needs a look on other platforms. If statm can't be read, pages stays 0 and the limit becomes 128 MiB total, which may be too tight for the process itself. I'll accept that on the platforms we target.